Animations keep costing work when nothing on screen needs it. The animation driver ticks every 16 ms for as long as any view animates. It repaints each whole animating view, even when only a small layer changes, and it keeps going while the window is hidden, minimised or covered. Slow, non-geometric animations tick just as fast as moving or resizing ones. Views also get no warning when they join or leave a window, so they cannot start or stop their own work at that point. Animations should cost little when they are off-screen or don't move anything, and views should hear about window changes.

Today the driver watches views and, on each tick, applies their presentation values and calls update() on every one of them. Each update() repaints the whole view. The tick never asks whether the view can be seen. The frame rate is fixed, whatever the animation changes. View itself has nothing that can answer "is this on screen", "does a running animation change geometry" or "which part do my layers' animations touch". So I want View to answer those three questions, so that the driver can use them. The first is isOnScreen(): the view is shown, and its window is shown, not minimised and exposed. The second is animatesGeometry(): the view's frame animation, or a layer frame animation through Layer::animatesFrame(). The third is updateAnimatedRegion(): it invalidates only the part that the layers' animations change. Frame and alpha changes of the view itself already ask for their own repaint.

Scheduling through MainQueue, with tickets I can test for isPending, fits better than a QTimer. The queue runs under ManualRunLoop in tests and reads time from Clock, so frame rates and skipped ticks can be checked without Qt. I pick the fast or the slow interval from whether any watched view animates geometry. A tick drops views that are off screen. That is the edge I must think about: once such a view shows again, something has to put it back under watch. The window-move announcement helps here, and showing a window probably has to call watch again. That needs a look at the Window code.

For the window notification I add a virtual viewWillMoveToWindow, called before the move. It is called recursively on the view and on each subview, through a copy of the subview list, because a handler may change the tree. removeFromSuperview used to do the detaching itself. addSubview called it, and that would announce nullptr before announcing the new window. So I split the detaching into detachFromSuperview. addSubview announces only when the target window differs, and removeFromSuperview announces nullptr only when the view had a window. Window::setContentView has to announce to the old content view and to the new one when they differ. It is a friend, so it can call announceWindow.

Tests should check several things. Moving a view between two views in the same window announces nothing. Moving it into a window announces that window to every subview, and removing it announces nullptr. Hidden or minimised views stop being ticked. The slow interval is used when only opacity animates, and the fast one when a frame animates. Layer-only animations invalidate only the affected region. The header also gets a clang-format pass, with the access specifiers indented and the enum split one value per line, but that changes no behaviour.